The sources don't follow one formatting style. Some struct and class definitions put the opening brace on the same line as the name, others on the next. Short template headers are sometimes split across lines and sometimes not. Several statements run past the usual line width. Reformat everything to a single consistent style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In this header the basic geometry types are laid out inconsistently. TPoint, TRect and TSize open their braces on the same line as the name. The TSet template puts its header on its own line. TRect::Contains is a one-line body long enough to push past the width limit the rest of the project seems to follow. Other files have the same drift: TMarker and TWithEngineClasses use same-line braces, some throw and return expressions overflow, and the template headers on CreateNew and MakeNode are split. The fix is to format all of it the same way: type braces on their own line, short template headers kept on one line with the declaration, overlong expressions wrapped at argument boundaries, and one-line function bodies that are too long turned into braced blocks.

I'll run the formatter over the whole tree rather than hand-editing this file alone, so the other sources change in the same sweep. One case needs a close look: the hexagon vertex initializer list, where realigning the columns could move elements. Every member, default, constexpr qualifier and defaulted operator== must stay exactly as it is. No new tests are needed. The existing suite should build and pass unchanged, which confirms the result is whitespace-only.